The MariaDB binary cursor and the Postgres type decoding each keep a private copy of the same zero-padding helper, with different integer types. One shared helper, next to the other engine-text readers, should serve both so the padded output stays consistent.

Today each engine writes digits padded with leading zeros through its own file-local appendPadded. They have the same body, but the Postgres one takes long long and the MariaDB one takes unsigned long. The MariaDB cursor is already giving up local copies of helpers other engines use, so the padding should go the same way. The header that holds the shared readers of engine text fits, and its opening comment should now say it holds writers too.

I declare appendZeroPadded there taking unsigned long long and keep the to_chars-into-24-chars body. A value with more digits than `width` is written in full, never cut. The Postgres callers now pass signed expressions such as 1 minus the year and the microsecond fraction, so I need to check that these are never negative. The numeric groups are already bounded to 0 through 9999 first. A test should pin down the padding to width, values wider than width, and zero at width 1.